The file-system interface has become too wide. Besides the basic operations, every implementation (the POSIX one, the forwarding wrapper, the crash recorder in tests) has to carry copy-to-new-file, naming and discarding new files, write-folder handling, notes and per-new-file timestamps and modes. Each wrapper repeats that workflow, and a recorder only sees the big steps, not the real changes underneath. I want the interface cut down to small, handle-based operations, with the new-file and write-folder workflow written once on top. The POSIX tests should keep checking the same behaviour through the reworked entry points.

Right now the POSIX new-file tests call everything as members of `PosixFileSystem`: `fs.openWriteFolder`, `fs.copyToNewFile`, `fs.nameNewFile`, `fs.discardNewFile`, `fs.setModified(made, ...)`, `fs.setMode(made, ...)`, `fs.syncFile`, `fs.syncFolder`, plus the path-based `fs.unlink`. These are virtuals on `FileSystem`, so `ForwardingFileSystem` and the crash recorder must forward or wrap each one. The recorder wraps `copyToNewFile` as a single change. That hides the create, copy and rename that a crash could land between.

I am replacing those virtuals with primitives that take handles: `openFolder`, `createFile`, `write`, `copyContents`, `link`, `rename` with `Replace`, `unlinkAt`, `makeFolder`, `setModified(Handle&, name, time)`, `setMode(Handle&, mode)`, `flush` and `flushDrive`. The new-file and write-folder logic moves into free functions that take a `FileSystem&` first. I chose this over keeping the high-level calls as non-virtual members. Free functions let the workflow live once, outside the interface, and work on any file system, including the recorder. The recorder then sees each primitive call as its own change, which is the point of the crash-replay tests.

In this test file the update is mostly mechanical. It includes the new new-file and write-folder headers, and `fs.x(args)` becomes `x(fs, args)` for `openWriteFolder`, `copyToNewFile`, `nameNewFile`, `discardNewFile`, `setModified`, `setMode` and `syncFile`. Two spots change in kind. There is no folder sync by name any more, so the end of the replace test calls `fs.flush(dst().handle)`. The unlink/setModified test has no path-based unlink to use. It now opens the temp folder first and calls `unlinkAt(folder.handle, "missing")` and `unlinkAt(folder.handle, "f")`. Its `setModified` goes through `folder.handle` too, and an unknown `FileTime{}` must still give `EINVAL`.

The behaviour the tests pin down has to survive the move unchanged. A copy stays invisible under its real name until it is named. With tilde names the folder holds two entries meanwhile, and the old target keeps "old" until `nameNewFile` with `Replace::Yes` swaps it in one step with the set time and mode `0640`. `Replace::No` refuses a taken name and a dangling symlink with `EEXIST`, without following the link to create "nowhere". After a refusal the same copy can still be named elsewhere. `discardNewFile` clears `made.fs`. A naming that fails with `ENOENT` leaves the file unnamed, and going out of scope removes it. The copy must refuse a FIFO with `EINVAL` without opening it, so the watchdog must not fire. It must refuse a folder with `EISDIR` and a missing source with `ENOENT`, and opening a write folder on a missing path or on a file gives `ENOENT` or `ENOTDIR`.

Beyond this file, `PosixFileSystem`'s header drops the old overrides and the `<sys/stat.h>`, `<mutex>` and `<vector>` includes. `ForwardingFileSystem` and the crash recorder get overrides for the new primitives, and the crash test includes the new-file and trash-can headers. Anything else calling the removed members still needs a look, probably the trash and compare code and any fakes such as the fake drive.

For tests, the existing cases are the contract: identical expectations through the free functions show the refactor kept behaviour. The `unlinkAt` replacements check that the primitives report OS errors as plain errno values, `ENOENT` for a missing name and 0 on success, with a later `stat` confirming the file is gone.